The prime-field ECDSA signer and verifier are not implemented: every constructor rejects its key, and the curve helpers are stubs. Signing and verifying with P-192 through P-521 and the SEC prime curves must actually work. That means reading EC private keys, decoding and encoding DER signature values, and reducing digests the standard way, so that the signatures produced interoperate with other ECDSA implementations.

Right now the implementation file holds placeholders. The curve tables are empty arrays. primeIsOnCurve returns false, the point operations hand back their input, and loadPrimeCurveParams and decodePrimePoint return -1. Both TECDSAPrimesignature constructors throw PRIMEECDSA_MSG_SIGNATURE or PRIMEECDSA_MSG_VERIFICATION. Filling in the arithmetic and the curve tables is the main work. The signing and verifying classes also need a few byte-level pieces, and I want to declare those in the header so they can be tested apart from the classes.

The first is decodeEcdsaSignature. It reads SEQUENCE { INTEGER r, INTEGER s }, which must cover the whole input and contain nothing else. Trailing bytes or extra elements fail. encodeEcdsaSignature writes minimal INTEGERs and the shortest SEQUENCE length, which matters for interop. readEcPrivateKey takes either an ECPrivateKey, where d is an OCTET STRING after version 1, or a bare INTEGER d, because PKCS#8 sources differ. ecdsaDigestInteger keeps the leftmost orderBits bits per X9.62 and does not reduce mod n. P-521, where 521 is not a multiple of eight, is the case tests must pin down, along with a digest shorter than the order. Tests should also round-trip encode and decode, reject trailing garbage, and cover a high-bit r that needs a leading zero.